A first start of the game is harder than it needs to be for a newcomer. On the language screen, the cursor does not land on the first language. Creating the first player means typing a name before anything else can happen. On the pack screen, nothing tells a new player which pack to begin with.

The first start should flow with almost no input. The cursor should rest on the first language. The first player's name should come pre-filled with the language's suggested name, so Enter alone continues, while any typed key replaces it. The pack meant for beginners should say so under its name.

Today `EnterMainMenu` shows screen 3 on a first run and screen 1 otherwise, with cursor 1 in both cases. On the language screen, position 1 is not the first language, so a newcomer has to move before choosing. The fix is to pass cursor 2 when `FirstRun` is set and keep 1 otherwise. Normal starts stay as they are.

For the name, `ToNewPlayer` always starts `menu.nameLine` as a bare "|". `TypeName` then appends letters, digits and spaces while the line stays under `NameLineLimit`, which is 8 and counts the trailing "|". For the very first player, when `PlayerList` is empty, I want to seed the line from a new language line, `LineSuggestedName` (201). Translations may contain characters that typing could never produce, so I filter the text through the same character rule. I also stop at seven characters, so the pre-filled line is one that typing could have produced and `CreatePlayer` sees nothing unusual. I pull the character test out of `TypeName` into a small `NameCharacter` helper so both places share one rule rather than two copies of the same expression.

The suggestion has to behave like a placeholder, so I add a `nameSuggested` flag to `MenuState`. In `TypeName`, while the flag is set, a name character clears the line and then is inserted normally. Backspace also clears the line and returns, so one press removes the whole suggestion instead of just its last letter. Other keys leave the suggestion alone, so Enter accepts it; that path still goes through the existing creation code and probably needs no change there. An edge case: if a language's suggested name filters down to nothing, the flag stays false and the line is a plain "|", exactly as before. For later players, `ToNewPlayer` resets the flag and offers nothing, because a second player with the same suggested name makes no sense.

For the pack screen, another part of this work gives each pack folder an optional "pack.txt" read by `ReadPackInfo`, carrying an order and a beginners mark. `PackLines` has two layouts. Below `ManyPacks` it lists up to four names, and I leave that one alone. Otherwise the third line under the current pack's name is just "_". There I put `Line(LineForBeginners)` (200) followed by "_" when the current pack is marked. That keeps the line orange and skipped by the cursor, the same way the bare "_" is. I guard `PackIndex` against the list bounds before indexing. `PackLines` probably runs on every draw, so this reads a small file each time; that seems acceptable, but it is worth a look if drawing turns out to be frequent.

Both language lines, 200 and 201, have to exist in every language file. Otherwise `Line` indexes past what was loaded, so the language files need checking.

Tests should pin down `TypeName` with a suggestion present. A letter should replace the whole suggestion, Backspace should leave only "|", and a non-character key should keep it. They should cover `ToNewPlayer` with an empty player list and a suggestion containing disallowed characters or longer than seven. They should also cover `PackLines` producing the beginners line only for a marked pack when there are many packs.